The JSON Lines event stream makes one write and flush for every record. During an upload, each answer and each progress figure produces its own write, so the output cost grows with the number of events rather than the number of records sent. Answers and progress figures should leave in the same write as the next record_sent, so the stream costs about one write per record. Every other record should still go out at once.

Today JsonEventStream::write appends the closing "}\n" to the line, writes it to out, and flushes, and on_event calls it for every event. A RecordAnswered or a Progress therefore costs a write and a flush of its own. The upload sends the next record immediately after these events, so they can wait and travel with that record_sent. I will add a held string to the class. write gets a now flag, defaulting to true. It always appends the line and its "}\n" to held, and it writes, flushes and clears only when now is set. on_event passes false for RecordAnswered and Progress only. A timer or a size threshold would be harder to reason about, and the next-record rule fits how the upload already behaves. The header comment also needs to change, because it currently says every record is flushed as it is written.

One edge case is a final record arriving while an answer is held. Succeeded, failed and stopped are written with now set, so anything held goes out with them and nothing is left behind. The version record still goes out on its own. The test should show that after a record_sent, an answer and a progress figure add no lines. The next record_sent should then bring all three lines out together. A trailing answer should be released by succeeded, and succeeded should remain the last line.